The main frame's GL init hook loads the OpenGL 2 entry points itself before it sets up the exposure shader. The shared view set-up should own that probe and also build the particle and object shader programs. Those programs should be released along with the frame's GL resources. Every consumer should then read the same answer about GL 2 support instead of re-probing.

Today the hook installed by InstallViewDrawing runs once per frame. It computes GLVersionAtLeast(2, 0) together with a successful LoadGL2EntryPoints and hands that flag to exposure->InitShader. The GL 2 probe therefore lives in frame code. Any other shader user would have to repeat it or depend on the order in which things run. I am moving the probe into InitSharedGLObjects, which now takes the view so the shader manager can parent its message boxes. It records the result and builds ShaderProgram_cls there. ReleaseGLResources destroys the programs, so a later frame's first view rebuilds them in its own context.

Here the hook just asks GL2EntryPointsLoaded() and stops including GLEntryPoints.h in favour of GLResources.h. I still need to check that InitSharedGLObjects runs before this hook fires. If it runs later, the flag reads false and the exposure falls back to the fixed pipeline. A test should pin down that a GL 2 context reports true, and that a second frame re-creates the shader programs.